The sign-in rate limiter can be exceeded. Several sign-in attempts for the same key that arrive together can all pass the check before any of them is counted, so more attempts than the limit get through. Concurrent attempts must be held to the limit just like attempts that arrive one after another.

Today a caller first asks `retry_after` whether the key may try, and only later calls `record`. Each of these takes the mutex on its own, so between the check and the count the lock is released. Attempts handled on different threads can all see fewer than `limit_` hits, all pass, and then all record. Holding a lock inside each method does not help, because the gap lies between the two calls. I'm merging them into a single `acquire` that prunes old hits and checks `hits.size()` against `limit_` under one lock. If the key is at the limit, it returns `front + window_ms_ - now_ms` and counts nothing. Otherwise it pushes `now_ms` and returns 0. Keeping two calls and adding a caller-side lock would leave the rule easy to break.

Denied attempts must not be counted, so retrying while blocked does not push the wait further out. The idle-key sweep now runs in `acquire` when more than `window_ms_` has passed since the last sweep. Callers of `retry_after` and `record` probably need to switch to `acquire`, and `reset` stays for successful sign-ins. A test should show that `limit` acquires return 0 and the next one returns a positive wait. It should also show that acquires from many threads together are allowed no more than `limit` times.